Every scan pass ends by rebuilding a set of all listed paths just to forget cached readings of files that vanished. In big folders that runs on every pass and costs a lot for nothing. The cache should stay tidy without that cost on each pass.

Right now retainOnly in ScanProbeCache leaves early only when fProbes is empty. Otherwise, still holding the mutex it took first, it builds a QSet of every listed path and drops whatever is not in it, and it does this on every pass. A stale entry does no harm, because a reading is only ever looked up for the same file. So the sweep only has to keep the cache from growing without bound. I'll add a pass counter, fPassesSinceSweep, and a constant, kPassesBetweenSweeps = 32. When fProbes.size() is no larger than the listing, retainOnly just bumps the counter and skips the sweep until the counter reaches that constant. When more readings are remembered than files are listed, it sweeps at once. After any sweep the counter goes back to zero.

I considered a time-based throttle. A pass count is simpler, and it is already guarded by the existing mutex. The header comment on retainOnly has to describe the new behaviour. A test should check three things: a stale entry survives a few passes while the folder is not smaller than the cache; it is gone by the 32nd pass; and it goes immediately once the cache outnumbers the listing. clear() probably ought to reset the counter as well, and I still need to look at that.